When several players run the same AI script, each compile reads the main file and every included file from disk again. Keyword lookup during compiling also scans the keyword table on every directive. Both costs grow with the number of players and the script's size.

Players compiling the same files within one loading step should read each file once and reuse the text. Each player must still get exactly the same compiled result it gets today. Keyword lookup must keep returning the first matching row. Outside such a shared step, files must be read fresh as they are now.

Today `CScript::Compile` opens the path through the tokenizer, checks the size against `ScriptMaxSourceBytes`, loads the text and closes the file. It then pulls tokens into `CStr` objects and matches each directive name with `FindKeywordIndex("#", name)`. Every player repeats all of this, and includes are read again each time. I want a scoped object, `CScriptSourceShare`, that keeps a map from path to the loaded text and the file size while it lives. The compiler checks that map first. On a hit it still adds the stored size to `compileBytes`, so the too-large error behaves the same, and it feeds the text through `LoadText`. On a miss it reads the file as now and records the text. The key is the path as given. Nested shares defer to the outermost one, so an inner scope does not drop texts early.

I considered caching the compiled tables per player instead, but any compile-time state would make that fragile. Sharing only the raw text keeps every compile independent. For lookup, the keyword table can become `constexpr`, and an open-addressed hash over prefix and name can be built at compile time. Each slot must point to the first row for that pair so the existing first-match behaviour holds. Switching tokens to reused `std::string` buffers through `NextToken` also means `ParseOperand` and `ReadConditions` change signature, and number parsing needs a helper that reads values the way `CStr::ToInt` does.

The tests must pin both halves. For lookup: every row resolves to the first row with its prefix and name. Near misses such as an empty name, lower case, a truncated or overlong name, a trailing space or a name from another prefix return -1. Null arguments return -1, and so does any lookup after `Reset`. For sharing: two players compile while the share lives, and after the first compile both files are rewritten on disk. Both players must still see the old values, one rule and two source files. After the share ends, a third player must read the new text, so `A` becomes 2 and `I` is no longer defined.